The VEK72 module's range and voltage-limit logic is tangled into the panel code. The type selector is read by its item text "AC"/"DC", the range selector items are built as strings like "0.7 В" or "20 В", and those strings are later matched back to a range. Spin box maxima are then set from that result. None of this can be checked without the GUI. I want it pulled into plain functions beside the modification limits table, with the same behaviour, so it can be tested on its own.

Right now the limits module only offers limitsForModification, which falls back to the all-zero row for any code outside the table. Everything derived from a row is probably done inline in the panel code. That covers turning "AC"/"DC" item text into a type and formatting the range items from acMax or dcMax: item 0 is maximum/10000 V and item 1 is maximum/1000 V, in shortest 'g' form. It also covers reading a range code back from the text (2 for one-tenth, 1 for full) and choosing a spin box maximum of full or one tenth. I'm moving these into free functions next to the table, taking the ModificationLimits row explicitly so they have no widget dependency, and adding an enum whose values fix Other=0, AC=1, DC=2. The header now needs QString. The module header is being reshaped separately, and its panel setup code still needs a look so that every caller goes through these helpers.

There are edge cases to keep. An unknown type or an item other than 0 or 1 gives empty text, and empty or unmatched text gives range code 0. Range code 0 or a non-AC/DC type must leave `current` unchanged rather than zeroing the box. Matching compares against both the AC and DC texts, so if they coincide the one-tenth check wins, because it runs first. Tests should pin down exact strings such as "0.7 В" and "20 В", the round trip from item text to range code, that range 2 gives maximum/10, and the all-zero row.